The analyser reports jumps to missing locations by re-reading each line's text with the editor's caret rule, on top of its own walk over the code. That is a second pass per line. It should find a line's jumps during its own walk and report exactly what the caret rule reports, so that warnings and the editor's go-to-location never disagree.

In forEachReference, at each word, the code slices the word, looks up its keyword and, if there is one, reads the string argument. It then hands a LocationReference running from the word's start to the argument's end to the callback. The analyser cannot reach that step. It can only call locationReferences on the whole line afterwards, which rescans text it has already walked. I want that per-word step available outside the anonymous namespace as referenceOfWord(line, begin, end). It returns the reference, or nullopt when the word is not a jump or func keyword or has no string argument. forEachReference then calls it, so both sides share one definition of what counts as a jump. The `else` check still needs the word, so I slice it again there. I take care to read reference->end before moving the reference into found.

The analyser's walkCode then has to call it wherever a statement may start. For lines with braces it falls back to locationReferences. A test should give many tricky lines and assert that the analyser's warnings equal locationReferences on the first line exactly. The lines should cover comments, `else`, `&`, `:`, `*` names, doubled quotes, braces, multi-line strings, lookalike words and odd casing.